The progress bar works out its transfer rate and time-left text by itself, with its own sample window and time formatting. That logic should be shared so other parts of the CLI can measure rate the same way. The bar's output must not change.

Today ProgressBar keeps a deque of (steady_clock time, bytes sent) samples in m_samples. Show reseeds it with a zero sample. Rate() appends the current BytesSent(), drops old samples while the second one is older than a two-second window, and divides the byte difference by the elapsed time. The window exists because the driver's buffer takes the first chunks at once, so a rate measured from the start would overstate the line speed. Draw and PrintLine both call Rate(). Draw formats "--:-- left" or a m:ss time through a local TimeText. None of this belongs to the bar, and other code may want the same windowed rate.

I'll move the sampling into a RateMeter in rate_meter.h. The bar holds one as m_rate, calls Start() where it used to seed the samples, and calls Rate(BytesSent()) where it used to call Rate(). The time-left text goes to a shared TimeLeftText(remaining, rate). The bar passes a rate of 0 while done is 0, so the placeholder still shows then. The chrono, deque and Clock pieces come out of the header. A test should pin the two-second window and the zero-elapsed case, which returns 0. It should also check that a zero rate gives "--:-- left".